The file server answers any peer that can reach its port, including peers behind a router: another subnet, a public address or a routed IPv6 host. The media server already refuses such peers, so the file server is the odd one out. It should answer only loopback and hosts on one of the machine's own subnets. It should also always answer the linked TV, even if that TV sits outside those subnets (for example under a narrow netmask). IPv4-mapped IPv6 peers have to be judged by their IPv4 address. A flood of refused connections must not make the server re-read the network interfaces on every request.

At present the file server's only gate is the host check that `setHostCheck(true)` turns on. Nothing looks at the peer's address, so a request from a routed address is served as long as it reaches the port. The media server refuses routed peers, which leaves the two servers inconsistent. I want one object that decides whether a peer is allowed and that `HttpDownServer` consults through a `setPeerCheck` pointer. `TvSession` would own it, as would the media server test fixture, so the same instance can be updated when the linked TV changes.

The decision is: loopback anywhere in 127/8 or `::1`; any address inside the prefix of one of the local interfaces; or an address on an explicit allowed list. Mapped addresses such as `::ffff:127.0.0.1` are converted to IPv4 before comparing. I take the interface list from an injectable reader that returns `LanNetworks` rather than calling the system directly inside the check. That keeps the wire tests deterministic: a loopback entry, a /25 on eth0 and a /24 on eth1. The /25 puts .200 outside eth0's subnet, which shows that the allowed list matters on its own and is not just a subnet match.

Interfaces change while the program runs, so the cached list needs refreshing. If I refresh on every miss, a refused-peer flood turns into a flood of interface reads. Instead I refresh on a miss at most once per `missRefreshMs`. The test counts reader calls across 1000 refused lookups and bounds them by two plus the elapsed time divided by that interval, so the test does not depend on timing.

`TvSession::setTv` has to set the allowed list to the TV's address, or clear it when there is no TV or the address is null. The wire test should cover: loopback, including mapped and v6 forms; the same subnet plain and mapped; another interface's subnet; routed private, public and v6 addresses refused; and the linked TV allowed in both forms. The network-namespace test should show that a routed source gets no answer from either server, while the LAN address and loopback do, and that allowing the routed address lets it in.